The sources are formatted by hand and inconsistently. Some lines wrap near 100 columns, access specifiers sit flush left, includes are out of order and trailing comments don't line up. I want one formatting style applied across the project so that diffs stay about behaviour and layout stops being argued in review.

In this file, SimulatedDesk puts its template header on a line of its own, and platformOn breaks its parameter list after KeySynth& keys so it fits a width of about 100. Other files do the same kind of wrapping. They also sit public: and private: at column zero and list includes out of alphabetical order. The style I'm moving to allows longer lines, so I'm joining the template header with its struct, pulling platformOn's signature onto one line, and leaving the body, the constructor and the comments as they are. Nothing changes in meaning here. The whole project has to be reformatted in one pass: access specifiers indented by two, includes sorted, trailing comments aligned, wrapped calls and initializer lists rejoined. The best check is that the build and the existing tests behave exactly as before. A formatter check run over the tree can then keep the style from drifting.